The video view draws pictures, but none of the on-screen display text that should go over them: no time, no alarm/event text, no frame rate, no playback label. SetDrawOsd and SetDrawPlayback accept their arguments and do nothing, and imageFromOpenGLView only logs that capture is not available. I want each channel that actually shows a picture to carry its text, in the split view, in a zoomed channel and in the single-cell view. I also want snapshots to work. Operators rely on the time and alarm text to read recordings, and on snapshots to keep evidence.

Right now the view file holds empty bodies for setNetMouseInfo, SetDrawOsd, SetDrawPlayback and imageFromOpenGLView. They cast their parameters to void, and the snapshot one logs "capture is not available yet". paintChannel has a comment saying the cell's text overlays belong right after the picture, but it just returns there. The font is never built and nothing per-frame is recorded for text, so there is nothing to draw. I will take those stubs out of this file. The header now says the on-screen display lives in its own source and that zoom and snapshot live in another, so the real bodies go there.

I don't want text work to happen on every repaint. The display-link timer repaints at the screen rate, and the header comment already commits to working out the per-frame parts, the alarm and time texts, when the frame is taken. So in uploadFrame, once the texture upload succeeds and the channel's texture is marked valid, I capture that channel's OSD state for the frame. An upload that fails returns early, so the channel keeps its previous text, which matches the picture that is still on screen.

For drawing, the obvious move is to draw the text inside paintChannel, where the comment points. That breaks the single-cell layout. There, every channel is painted into the same cell with markers, and then the last drawn channel is painted again on top. Drawing text inside paintChannel would stack the texts of all channels in one cell. Instead, paintChannel will report whether it actually drew a picture. It returns true only when the channel is recording, not covert, and has a valid texture. A missing texture, a recording-off marker or a covert marker all give false. paintVideoLayout then calls the OSD drawing after a drawn picture in the zoomed case and for each grid cell. In the single-cell case it draws text only for m_lastDrawnCh, after that final repaint. The marker loop ignores the result. Text never sits on a marker or on an empty cell.

The font needs the GL context, so it has to follow the same lifetime as the textures. I build it in initializeGL next to loadStatusTextures, inside the branch where the compatibility profile was obtained, so there is no font without m_gl. I free it in releaseGl while the context is still current and before m_gl is cleared. The cell size depends on the widget size and the layout, so the font size is recalculated at the start of each paintGL. That happens after the early return for no GL or blank, so a blank view does no font work.

Other pieces come along with this. The header gains the OSD state accessors (playbackSpeed, drawsOsdTime, drawsOsdEvent, drawsOsdFPS, eventText), a mouse press override for click-to-zoom, and snapshotPath with replaceable clock and alert hooks. The layout code gains a clicked-cell lookup. The zoom test used to sample corner pixels, and text may now cover those, so it probably should sample along the middle row.

Tests should pin down several things. A channel whose picture is drawn gets its text, and a rec-off, covert or textureless cell gets none. The single-cell layout shows only the last drawn channel's text. SetDrawOsd and SetDrawPlayback change the flags and speed that the accessors report. snapshotPath produces the time-stamped name and adds "_1", "_2" suffixes when the name is taken. The clicked-cell lookup returns the right cell on borders and returns 0 for layouts that cannot zoom.